When a document's group has a fixed number of rows per sheet (for example an invoice's "Lignes" group, with one row), rows sent beyond what the group holds just vanish. The log says nothing, and the edition still reports OK. Such rows should be named in the log once per row and sheet, counted at the end, and the edition should report INCOMPLET. Rows that fit should still print.

Today fa_Doc_Changer_ligne_auto simply returns when RowBuild() is not 1. So in fixed-row mode a NEWROW for a row the group was not drawn with is ignored. Values for it also go to Cadres().Fill with nothing to receive them. The document already tracks rows past the body with m_RowsOutOfBody, and EndPrint turns that count into "INCOMPLET". I want the same for fixed groups.

I'll keep the counter beside m_RowsOutOfBody in the document. A row can be reported twice on a sheet: once by NEWROW and again by each SETFIELD, whether or not a NEWROW is sent. So I also keep a per-sheet set of "group\nrow" keys, cleared in FillPageNum when the next sheet starts. CountRowOutOfGroup returns true only the first time a key is seen, so the anomaly is logged and counted once. The set needs QSet in the header. EndPrint must add the count to its error line and to the INCOMPLET condition.

A test should check the following. One row gives OK with no anomaly. Three rows, with or without NEWROW and on screen too, give exactly two anomaly lines, for rows 2 and 3, and the edition reads INCOMPLET.